While painting a streak with the depth test on, the group query callback is called at every visited pixel, including background pixels and pixels of the streak's own object. Those calls cannot change the outcome. The callback should be asked only about pixels of other objects, and the first-pixel refresh behaviour should stay consistent.

Today `Occluded` calls `w.query` whenever it is non-null, passing `r.objectIndex`, the tag's index `other`, and `w.firstPixel`. It then clears `firstPixel`. For background (`other` is 0) or the streak's own object, the answer cannot matter. The return already excludes `other == r.objectIndex`, and background is in no group with anything. The comment should also say that asking changes nothing, cache included. So I short-circuit those two cases before the call and leave the return expression alone.

The subtle part is the refresh flag. I keep `w.firstPixel = false` unconditional. If a streak starts on its own object or on background, the refresh is spent there, and later asks arrive with refresh false. The tests should pin down several things:
- which pixels are skipped within a streak;
- that refresh happens at the first pixel of a new streak;
- that a streak starting on its own object never refreshes.

The longjmp failure test currently relies on default zero tags triggering the query. It now needs tags of another object at every pixel.